The students-tab test fixture has its own private helper that simulates pressing a button from the keyboard: focus the button, press Space, release Space. Other test fixtures probably need the same keyboard simulation, and copying it into each one invites drift. I want this "press a button from the keyboard" behaviour available as one shared test utility that any test can use. It should also report failure back to the caller instead of aborting inside a void helper, so a test stops cleanly when the button cannot get focus.

Right now the fixture has a protected method, PresseAuClavier, that takes an object name. It looks the button up with Controle<QPushButton>, calls setFocus, checks with ASSERT_EQ that QApplication::focusWidget() is that button, then sends Space through test::Touche and sends a hand-built KeyRelease with QApplication::sendEvent. Two problems come from this. It is tied to this fixture, so nothing else can use it. And ASSERT_EQ inside a void helper only returns from the helper. The caller keeps running and then checks demandes.size() or Eleves(7) as if the button had been pressed.

I will move this into the shared test namespace alongside Touche, as test::PresseAuClavier. It will take a widget pointer, not a name, because name lookup goes through the fixture's Controle and the shared helper should not depend on it. It will return a bool: false when focus does not land on the widget, true once press and release are sent. Call sites wrap it in ASSERT_TRUE, so a focus failure ends the test at the right place. After that, the fixture no longer needs the QKeyEvent include. The shared helper still has to send both the press and the release, since a QPushButton emits clicked on the Space release, not on the press. It should also handle a null widget by returning false instead of crashing.

Both import paths in UnFichierSansNomGardeLesElevesUnFichierUnicodeEstLu switch to the new call without changing anything else, so their existing expectations keep checking that the import really ran. It would help to have a small test of the helper itself: it returns true and fires clicked exactly once on a focusable button, and returns false on a widget that cannot take focus.